When the main window saves its settings while the rack window is still open, the rack's saved position can be stale: it reflects where the rack last was when hidden, not where it sits now. Closing the app with the rack open should remember its current place.

Right now writeSettings copies p.rackX and p.rackY into the settings record. Those values are recorded when the rack window is hidden. If the user drags the rack and then quits with it still showing, that hide never happens before saving, so the stored place is wherever the rack was last hidden. The watch position is already read live through watchPos. I want the rack handled the same way instead of forcing a hide just to record coordinates.

So I ask rackWindow for the widget, guarding against the accessor being null and against it returning nothing. If the rack exists and isVisible, I take its pos(); otherwise I fall back to p.rackX/p.rackY. A hidden rack is the case where the saved values are probably already accurate. A test should open the rack, move it, save without closing it, and check that the new position was written. A second test should confirm that a hidden rack still keeps its saved place.